The vectorised row renderer for the fast morph path is slower than it needs to be. For every vector of pixels it walks the whole list of line pairs and reloads and re-broadcasts each pair's constants, so the per-pair setup is repeated for every vector along the row. I want row rendering to get faster without changing a single output pixel. That includes rows whose width is not a whole number of vectors, direct pairs whose reach window covers only part of a row, and replayed pairs, whose per-pair mask state has to keep advancing left to right.

Today `RenderRow` steps `c0` by one vector width N. For each step it loads X from `plan.xs`, zeroes the four running sums, sets S to `kWeightSumStart`, then loops over all `count` row pairs. Each pair's projection, distance, weight, mapped points and masked accumulation are written inline. After that it turns the sums into sample positions, samples both images, gathers from the blend table and stores RGBA, with a `BlendedStore` on the last partial vector. Each pair's `FastPair` fields are re-broadcast once per vector, and every iteration is one long dependency chain on a single set of sums. That leaves little independent work for the core to overlap.

My plan is to handle two vectors per outer step and run each pair against both before moving to the next pair. The two sets of sums are independent, so their arithmetic can interleave, and the pair's row data is fetched once for both vectors. To keep this readable I'll pull the per-pair step into a templated helper that works on a small struct of the five sums, and move the sampling, blending and storing into a second helper. The inner loop then calls the pair helper twice, and each outer step calls the finish helper twice.

Order matters for correctness. Each pixel must still see the pairs in the same order, or the float sums would change. A replayed pair's state in `activeMask[rp.index]` is updated by `ReplayMask` as columns advance, so for a given pair the vector at `c0` has to be processed before the one at `c1 = c0 + N`. Interleaving per pair meets both conditions. Running all pairs over both vectors in one pass would not, because it would replay pair k at `c1` after pair k at `c0` only by accident of the loop. Unrolling the pixel loop alone would not remove the repeated per-pair setup. The early skip for direct pairs outside `reachBegin`/`reachEnd` and the unmasked fast path inside `insideBegin`/`insideEnd` depend on the columns, so they must be checked per vector inside the helper. They cannot be hoisted to the pair.

The tail needs care. `lanes0` is `min(N, W - c0)`. When `c1` is at or past W, `lanes1` is zero and I take a single-vector path, so no pairs run on the missing vector and nothing is stored for it. A partial second vector goes through the `FirstN` blended store. X1 is still loaded from `c1` before the check, so a load can now read up to 2N floats from `c0`. The padding on `xs` in `Prepare` has to grow, and I'll raise it from 64 to 128.

Moving the mask scratch buffer into the helper lets me zero-initialise it locally. The copy back from `result` can then just use `sizeof result`, since the 16-byte buffer is larger than the 8-byte value.

Tests should check that the output is byte-identical to the previous renderer across all three weight modes. They should cover widths that are exactly one vector, an odd number of vectors, and a non-multiple of N, including a width where the second vector of the last step is partial. They should include direct pairs whose reach and inside windows start or end in the middle of a two-vector step, and replayed pairs, where reordering the traversal would change which pixels contribute.